quern-reg can query, add, delete, copy, export and find registry data, but it cannot bring a .reg file into a Wine prefix. It also cannot show what such a file would change before anyone commits to it. Users want two things. The first is `quern-reg import FILE`, which applies the whole file or nothing at all. The second is `quern-reg compare`, which lists what differs between a file and the registry (optionally limited to a KEY) or between two backup files. Compare should have exit codes that scripts can rely on: 0 for no difference, 1 for some difference, 2 for an error.

Today runRegCommand dispatches Query, Add, Delete, Copy, Export and Find and falls through to return 1. The import module it would need has been placeholders until now: planImport returns an empty plan, applyImport returns Ok and planSummary always says "No changes." That module is now being filled in with real planning, applying and change lines. The argument side gains Import and Compare operations, plus a newerFile field for the two-file form. What remains here is the command layer that joins those pieces to the store and the output streams.

runImport reads the file with readRegFile and hands the content to applyImport. If either step fails, it reports through c.fail with " Nothing was imported." appended, so the all-or-nothing promise is visible in the message. On success it prints the usual "The operation completed successfully."

Compare cannot use c.fail, because its exit code 1 means "something differs". Errors must be reported separately with exit code 2. I write the message to c.err myself and return that value through a named constant rather than a bare 2.

Whether there is a newer file decides the path. Without one, I plan against the store. With one, I read it and call compareFiles. In both cases I narrow the plan with planBelow when a key was given, print each changeLine through a Listing, and finish with planSummary. Compare never writes, even in the file-against-registry form.

Tests should pin down the following:
- Compare returns 0 on an identical registry and 1 after a value changes.
- A missing or unreadable file gives 2 on both the first-file and second-file paths.
- A KEY filters the listing.
- A failed import leaves the store untouched and says nothing was imported.
- Import reports success on a good file.

It probably also needs a check that the parser's exit code for compare usage errors is 2.